On X11 the back end does not yet follow an input method's on-the-spot pre-edit. While a user composes text, for example Chinese or Japanese through an XIM server, the composing string and its caret never reach the Win32-style layer. That layer expects the composition as UTF-16 with a caret in UTF-16 units. The pre-edit arrives from another client as piece-by-piece draws and caret moves, with counts that cannot be trusted. Those updates should be applied within firm bounds, with bad UTF-8 shown as replacement characters, so that composition works and a misbehaving input method cannot corrupt or grow the text without limit.

This file already holds the pure byte-level helpers for what other X clients hand us: drag type lists, selection transfers, PNG and DIB pictures, and _NET_WM_ICON. Each size from another client is bounded before anything is allocated. The XIM pre-edit callbacks fit the same pattern. The back end will register draw and caret callbacks on an on-the-spot input context. The state they build up belongs here as a small class the tests can drive, so that Xlib callback code is not the only place this logic lives. I'll add a `Preedit` holding a `std::u32string` and a caret, plus a free `DecodeUtf8`, with `kMaxPreedit` (1024 characters) in the header.

The input method counts positions in characters, so I store UTF-32 and index with `first`, `changed` and the caret directly. The layer wants UTF-16, so `Utf16()` expands supplementary characters into surrogate pairs. `CaretUtf16()` counts one or two units per character up to the caret. An alternative is to keep a UTF-8 or UTF-16 buffer and convert positions on every draw. That makes every range check a conversion and an off-by-one risk, so UTF-32 is the simpler base.

`Draw` rejects the whole draw and leaves the text untouched in these cases: `first` is negative or past the end, `changed` is negative or runs past `size - first`, the declared length is over `kMaxPreedit`, or the decoded text's length is not the declared one. Text that is null while a non-zero length is declared is also rejected. So is a result that would exceed `kMaxPreedit` after the replacement. The whole text is bounded, not each draw alone. I write the range check as `changed > size - first` so it cannot overflow. `DecodeUtf8` stops with false once it already holds `max` characters and bytes remain. Since I pass `kMaxPreedit`, no decode grows past that. The decoder turns a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or a value above U+10FFFF into U+FFFD. It then advances one byte, so one bad byte yields one replacement and the rest resyncs. The caret after a draw is clamped into the text, not rejected, because an input method that overshoots is harmless. `MoveCaret` handles Keep, Forward, Backward, line start, line end and absolute in int64 arithmetic and also clamps. `Clear` resets both text and caret.

Elsewhere, the header needs the class and constants, and its opening comment should mention the pre-edit. The X11 back end will hold a `Preedit` per input context. It queues start, compose and end notes and passes them to the layer outside its lock, since a callback can run inside an Xlib request made under that lock. That wiring is in the other file. I still need to check that it feeds the callback's declared character count through as `declared`.

Tests should pin these cases, starting from a three-character text that includes a CJK character:
- appending an emoji gives a surrogate pair and a caret of 5 units;
- replacing a middle character works;
- deleting everything with null text works;
- a caret of 99 is clamped to the end;
- `\xFF` reads as U+FFFD;
- a range past the end, a negative start, a mismatched declared count, a declared count without text, and a declared count over the bound all leave the text unchanged;
- two draws of just over half the bound fail on the second.

Caret moves should stay clamped at both ends.